When the console window opens with a saved font face that cannot show ordinary text, the console becomes unreadable. This happens with a symbol-only face, one with no Latin letters, a proportional face, or a missing face that gets matched to one of those. In that case the console should fall back to the standard monospace face instead of bringing back the saved choice.

Right now open_console_font opens whatever family console_family gives for W.settings.font_face at the saved height. It takes the resulting CellFont as it comes. open_cell_font already records whether advances are uniform (fixed), but nothing checks whether the face has printable Latin-1 glyphs. It also acts on nothing it records. A missing face that Xft substitutes with a symbol font is the worst case, because the user cannot even read the settings to fix it.

I plan to have open_cell_font also record latin1, using has_printable_latin1 over XftCharExists, and to let shows_text() decide. If that check fails and the saved face is not already the default from ConsoleSettings(), I open the standard family at the same height. I only swap to it if that open succeeds, closing the rejected font first, and I rewrite W.settings.font_face so the bad choice is not kept. If the default itself fails the check, I keep it, because there is nothing better to offer. I still need to confirm that CellFont has shows_text and latin1, and that has_printable_latin1 exists elsewhere. A test should pin down that a saved symbol face falls back to the standard monospace face, and that the standard face is never replaced.